After the accountant saves proposed offset vouchers, the dialog only shows which voucher numbers were created. They then have to go and find the new voucher in the editor by hand. Saving should also offer to open the saved voucher in the voucher editor right away.

Right now SaveChecked writes each checked voucher and collects its number. If any were saved, it shows an info message listing the numbers and then accepts. I want to change that message into a yes/no question, asked after accept() so the review dialog is already closed. If the answer is yes, I open the voucher editor on the first saved number. If nothing was saved, nothing is asked. The refusal path, where the dialog stays open with the unsaved vouchers checked, stays as it is.

Opening a real modal VoucherEditor with exec() would block a test. So I put the opening behind a protected virtual, OpenInVoucherEditor. The real version builds the editor on db_ with parentWidget(), calls ChooseVoucher(number), and runs exec(). A test subclass overrides it and records the numbers instead. Because of that, the editor header has to be included. The test should check two things. Discard opens nothing. Saving only the second proposal gives 2512001, and that number is opened after the scripted "yes".